The test for taking the trailing run of SEEN-BY lines off a message body leaves several edge cases unchecked. Pin them down: a body made only of SEEN-BY lines, stray line feeds before the run or after text, and a bare "SEEN-BY" word without the colon.

The table in OnlyTheRunOfSeenByLinesAtTheEndIsTaken already covers a single "SEEN-BY: 1/2\r" line, an empty body, and a body of only carriage returns, which must come back unchanged. It never asks what happens when every line is a SEEN-BY line and the last one has no closing CR. It also never asks about lone line feeds, which can sit in a body next to the CR line ends, or about text that starts with the keyword but is not a real SEEN-BY line.

I want four more cases. "SEEN-BY: 1/2\rSEEN-BY: 3/4" must leave an empty body and yield both addresses in order. "\n\nSEEN-BY: 1/2\r" must also leave an empty body, so line feeds ahead of the run go with it. "Hi\r\n\n" must stay intact with no entries, so line feeds alone are not a run. "Hi\rSEEN-BY" must stay intact too, so the word alone does not match. I still need to check whether the current parsing of line ends and the keyword meets these expectations, and fix the function if it does not.